Command arguments sent as JSON can only be read as strings or lists of strings, so a command cannot take a count or size. Upcoming removal-journal work needs such arguments, which must be non-negative whole numbers, with invalid values rejected in the usual "invalid type" wording.

Today the argument readers have a `read` overload for `std::string` and one for `std::vector<std::string>`. The template below them probably picks an overload by the pointer type, so adding an unsigned 64-bit argument only needs a new overload next to these and its declaration in the header. Boost.JSON can hold a number as uint64, int64 or double, depending on its text and size. So I accept a uint64 as it is and an int64 only when it is zero or more. A double is accepted only when it is a whole number from 0 up to 9007199254740992.0, which is 2^53. Numbers in JSON text can also be written in forms like 5.0 or 1e3, which Boost.JSON holds as doubles. Above 2^53 a double no longer holds every integer exactly, and the bound also keeps the cast inside the uint64 range.

NaN fails the comparisons and is rejected. -0.0 passes and reads as 0, which is fine. Anything else fails with "invalid type: …, expected a non-negative whole number", in the same style as the string reader. Tests should cover these cases:
- 0 and the uint64 maximum are accepted.
- -1 and 2.5 are rejected.
- 2^53 as a double is accepted, and the next double above it is rejected.
- A string fails with the exact message.